When another program deletes a reminder while its edit form is open, the form says so at once. Pressing Save then silently makes the reminder again as a new one, without asking. The user should instead be asked, the same way as for conflicting edits: go back to the form, keep their version (written again), or let the deletion stand. The alert should explain that the reminder was deleted, not list changed parts.

Today askAboutConflictByAlert takes a QStringList of part names. It builds an alert whose informative text joins those names with ", ", and offers three buttons: back, keep mine, take theirs. That signature can only describe parts that both sides changed. It has no way to say that the reminder itself is gone, and so the model's deleted-elsewhere path never asks.

The model's resolveConflict service now receives a ReminderEditModel::Conflict that carries partNames and a deleted flag, so this function has to take that struct too. When deleted is set, it uses the new editReminderDeletedAlertTitle and editReminderDeletedAlertMessage strings, which take no arguments because there are no part names. Otherwise it keeps the existing conflict title and the joined-names message. I keep the same three buttons in the same order. The existing choice mapping then still holds: keepMine writes the reminder again, and takeTheirs lets the deletion stand and closes the form. Escape still goes back to the form. The localized keys need adding, and other callers of resolveConflict probably need their lambdas updated. A test should check that saving a reminder deleted elsewhere shows exactly one alert with the deleted title and message and three buttons. After choosing keep mine, the reminder should come back under its original UID.